Two solver test files each carry their own copy of the same dealer: piles of at most three cards that take any card one rank lower, four foundations by suit, and some of each suit's highest cards dealt off the foundations at random. The copies differ only in a few knobs: seed, how many cards come off, whether one suit weighs heavier, how many spare piles, and whether empty piles take anything. The helper header shared by these tests should offer one configurable dealer so the copies go away, while every test number keeps dealing exactly the same table.

Today "Pilas Apretadas" has PrepararPilas, which seeds std::mt19937 with numero * 7919u. It takes 9 plus azar() % 4 cards off, picking each suit with azar() % 4, and uses (cartas.size() + 2) / 3 + azar() % 2 piles, with a flag for whether empty piles take any card. "Pilas De Tres" has PrepararPilasDeTres, which seeds with numero alone and takes 8 plus azar() % 4 cards off. In that copy each card's suit is the number's suit on azar() % 2, otherwise azar() % 4. Its pile count adds azar() % 3 and is capped at cartas.size(). Its empty piles take nothing. The rest is identical: building the table, filling foundations up to each suit's lowest missing card, shuffling, dealing at most three per pile, placing the piles, and GanarConLasFundacionesLlenas.

I plan an aggregate, TPilasDeTres, in the shared header. It holds Nombre, Semilla, Fuera, UnPaloPesa, Mas and VaciasTomanTodo, with a const Preparar(m, numero) method. Because it is an aggregate, each test file can declare its variants as constexpr values and keep its existing thin wrappers. A free function with six parameters would work too, but every call site would become a row of unnamed numbers. Named constants with a short comment read better, and the twin case in the tight-piles file differs from its sibling in one field only.

The main requirement is that every number deals the same table as before, since the tests probably rely on particular deals. That constrains the order of draws from azar. Passing Semilla 1 for Pilas De Tres gives the old plain seed. For the suit choice I write UnPaloPesa && azar() % 2 ? numero % 4 : azar() % 4. When UnPaloPesa is false, the && short-circuits and no extra draw happens, so Pilas Apretadas consumes exactly one draw per attempt as it does now. When it is true, the draws happen in the old order. The extra-piles term becomes azar() % Mas, so Mas 2 and Mas 3 reproduce % 2 and % 3.

One real difference is that the std::min cap against cartas.size() now applies to Pilas Apretadas as well. With Fuera 9 there are at least 9 cards, and the pile count is at most (cards + 2) / 3 + 1, which stays below the card count. The cap therefore never fires and the deal is unchanged. It still matters in general, because with few cards and a large Mas there could be more piles than cards. Mas must be at least 1, or the modulo divides by zero. The field comment gives the range as 0 to Mas - 1, which should make that clear. Fuera plus 3 must stay within forty cards, and the existing loop already stops any suit going past ten.

The header needs <algorithm>, <array>, <random> and <utility> for std::min, std::shuffle, std::array, std::mt19937 and std::pair. The two test files can drop the includes they no longer use directly, although one of them probably still uses <algorithm> elsewhere and keeps it. The prose describing each deal moves into the struct's comment. Each file keeps a one-line note on its own parameters: eight to eleven cards with one heavy suit and up to two spare piles, or nine to twelve cards with at most one spare pile.

The existing tests in both files are the check. They should pass unchanged for the same numbers, since any drift in the random stream would show up as different deals and different expectations. If any test asserts a specific layout or pile count for a given number, that is the strongest guard. Otherwise, asserting the card and pile counts for a couple of numbers under each configuration would pin that the draws line up.